Two problems in the search UI. First, in the replace dialog, Tab from the search text field skips the replacement field, so a user who types a search term and presses Tab does not land where they expect. In the find dialog, Tab should still go from the search text to the options. Second, in the toolbar quick-search box, Enter released while the box itself holds the focus is probably ignored, so no search runs and nothing goes into the history. Enter should search once and record the text once, whichever widget receives the key.

The replace dialog is built on the find dialog's constructor and then adds ReplaceLabel and ReplaceEdit to the grid in row 1. Qt's default tab order follows creation order, so ReplaceEdit, created after the options, comes after them. I add explicit setTabOrder calls from FindEdit to ReplaceEdit and from ReplaceEdit to WholeWordBox. The find dialog needs no change, but a test should pin down that its FindEdit still leads to WholeWordBox, by checking nextInFocusChain.

In the toolbar, ComboKeyUpFilter is installed only on ComboBox1's lineEdit(). The line edit hands its focus to the box, so typed keys arrive at ComboBox1, which forwards them to the line edit itself. A release sent straight to the box is probably never seen by the filter. I install one filter on both the box and the line edit. That opens a double-count risk: a release the box forwards to the line edit would reach the filter twice, run ComboBox1KeyUp twice and add the text to the history twice. So when the filter handles a release on the line edit, it returns true and stops the event there. Releases on the box itself pass on normally.

The test sets the edit text to "gamma" and sends a key release for Return to ComboBox1 directly. It checks that FindDialog1's FindText is "gamma", that the caret moves to the match, and that the history grows by exactly one entry, capped at ten, with "gamma" first and the earlier "beta" second. The existing key-up checks that call ComboBox1KeyUp directly should keep passing.